Today the planar mesh build, mesher passes and extraction give up by writing a free-form diagnostic line to standard error and returning an empty result. Callers cannot tell why a stage refused. Each stage should hand back a structured refusal that callers can report or test. Non-refusal messages, such as the mesher falling back to triangles, should still reach standard error.

Right now PlanarMeshBuild only carries `ok`, the mesh, the frame and the plane points. When `ok` is false, the only trace of the cause is a line that was already printed, the way ExtractLocked prints "Netgen returned 0 mesh nodes; returning empty" through EmitExtractDiagnostic. Extraction and RunMeshingPasses are moving to return a StageRefusal from protocol/refusals.h, so the build result also has to carry one. I'm adding an optional `refusal`, which is always set when `ok` is false. I'm also adding a `notes` vector of strings for lines that are not refusals, since a quad pass falling back to triangles is worth reporting but is not a failure.

I'm keeping the result a plain struct with optional fields. The alternative, a variant, would disturb every caller that checks `ok`. The header comment changes to say that on failure only `refusal` and `notes` are set. The warning about dropping the mesh outside netgen_lock stays. BuildPlanarMesh and its callers still need a look to fill and print these fields. Tests should pin that a failed build always has a refusal and no mesh, and that a fallback leaves `ok` true with a note.